The program's loudness is not measured or shown anywhere today. DJs should see momentary, short-term, integrated loudness, loudness range and true peak beside the meters, and get them from the remote `status` command. They also want a remote `loudness-reset` command that restarts the integrated figures, so they can keep their broadcast at a target loudness.

TForm1 already holds the level meters, the clip hint and relief mode as protected members fed from the engine, but nothing measures loudness. I'm adding a TLoudnessWatch built at TAudioEngine::kProgramRate that taps the program bus. I'm making it public, between the protected blocks, because StatusJson and the remote `loudness-reset` handler read and reset it directly. The alternative would be adding accessors to TWindowProgram, but that is more ceremony for a single object. The window gets it as a const reference through TWindowParts, so the panel can only read it.

The tap runs its own thread. wireLoudness, called in the constructor next to wireOnAirHints, starts it. unwireLoudness has to run in FormDestroy after Engine.EngineStop(), so capture can no longer publish into the bus while the tap and its thread come down. A test should check that the panel shows "—" before anything is measured, and that a steady −20 dBFS sine on the bus gives figures at that level.